When another running copy sends palette changes while a confirmation dialog holds the document, they are replayed the moment the dialog closes. That is before the command that asked the question has made its own edit, so the two interleave. Separately, a local edit does not stop this copy from taking answers to the palette request it sent at start-up, so an older collection can overwrite the newer local one. Both cases should leave the newest state in place.

Right now the handler for PaletteDocument::released drains m_waiting at once, inside the release. A command like clear-from-current asks its question, releases the document, and only then applies its edit. So peer messages reach Receive in the middle of that command. I'll move the drain to a zero-delay QTimer::singleShot so it runs on a later turn, after the command finishes. By then a new dialog might hold the document again, so the deferred callback also returns early when m_document.IsHeld() is true. In that case the messages stay in m_waiting and wait for the next release. The alive flag still guards against the object being destroyed before the timer fires.

In LocalChange, clearing m_startRequest alone leaves the pending entries in m_asked, so a late reply from one of those peers is still accepted. I'll erase the entries whose value is false and keep the ones that are true. My reading, which still needs a check against how m_asked is filled, is that false marks a request from start-up and true marks a request that follows a newer announcement. Those later requests should survive, because the announcer holds something newer. Tests should pin the deferred replay, a one-step undo for clear-from-current, and that an unrequested collection leaves the document alone.